When a download job's final status reports cannot be posted because memory has run out, the job keeps them owed and retries them indefinitely. If memory never comes back, for example because the receiver itself is short while it waits, those items never get a final report. Their events are never set, so other jobs waiting on them, and the whole update, hang. The receiver needs a way to take over reports that have been owed to it for too long: it counts those items as failed, their events get set, and the jobs end. Doing this must not need memory.

Today a job whose final reports cannot be posted is parked in m_owing by parkLocked, and the starter tries it again after kRetryPause. Nothing bounds this. The job holds its items, and an item with signal events keeps any job waiting on those events blocked, even a job of another receiver. If the shortage is lasting, the update never finishes. Parking also needs a starter: endWithoutThread and workerLoop drop the task when ensureStarterLocked fails, so owed reports can simply vanish with their items' events unset.

I want the receiver's thread to be able to take over these reports. Each Task needs to know its receiver and message, so I copy m_hWnd and m_nMessage into it in both start paths. It also needs to know how long it has owed, so parkLocked stamps an owedSince the first time and never resets it on later retries. Otherwise the age would restart with every retry. The new entry point splices out, under the lock, the owing tasks that match receiver and message and are at least kOwedLimit old. Then, unlocked, it moves each remaining item out of its job, hands it to the caller's callback, and calls SignalAllAndFree. It sets m_bFinalReported, destroys the tasks, and counts them ended. It has to stay unlocked because setting events makes waiting jobs ready, and that takes the lock. Nothing here may allocate: erasing the vector's front doesn't. The callback and the log call are wrapped so that a throw cannot stop the events from being set or the jobs from ending. A rest exposes its job through owedJob() so the items can be reached in both shapes.

endWithoutThread has a subtler hole. It moves the job into EndJobWithReport, which may have to allocate an OwedReports to keep the owed reports. If that allocation fails, the job and its items are gone. I'd rather end in place: EndJobInPlace posts from the job and returns whether it got through. If it didn't, the task keeps the job itself, which needs no memory. Because such a task comes back round, I remember the outcome in endStatus and endMessage. A retry then doesn't count m_itemsNotRun again or log again, and a job first seen as failing doesn't later flip to aborted. The catch-all must also keep retryLater true while the job is still there. The log call is wrapped too, since logging may allocate.

m_itemsNotRun has a double-count risk. startQuotationDownloads already counts a job's items when its start report fails, so I mark that job with m_bStartLost and skip the count in endWithoutThread.

For parking without a starter, both endWithoutThread and workerLoop should park a task that owes even when no starter can be had. The receiver can still take it over, so it isn't lost. A task that merely waits on events still needs the starter and is dropped as before. Shutdown still drops everything.

A test should hold two jobs of one receiver while its queue refuses posts. An item of a job of the fixture's receiver should wait on an event that one of the held items signals. Once kOwedLimit has passed, taking over must report each item exactly once with its job id, end the jobs, and let the waiting job go on. When posting works again, nothing more is posted for those items. A takeover for a different receiver must take nothing.